When a caller already holds a world's lock and then writes a file of that world, the write tries to take the same lock again. It should be able to use the lock the caller already holds, so that saves done under a held lock go through and the lock is kept.

Today, with a non-empty `world`, writeWholeFile always builds its own WorldLock for that world and fails the write if that lock is not held. The per-process table that counted held locks is being replaced. So a second WorldLock taken inside the same process while the caller holds one is probably refused, or could drop the caller's lock, since closing a descriptor drops every record lock the process holds on that file. A caller in the middle of a save therefore cannot write through here.

I'll add an optional `const WorldLock* token`, defaulting to nullptr in the header, and choose the lock through WorldLock::tokenOr. That returns the caller's token, or builds a lock held in a local unique_ptr that lasts for the write. Both cases then use the same held() check and refusal log, so I don't need two code paths. An empty `world` still means no lock, whatever the token is. tidy/tidyAndTell and StagedWrites need the same parameter so a save can pass its lock down.

Tests should cover three cases:
- With a held token passed in, the write succeeds and the caller still holds the lock afterwards.
- Without a token, the write still takes its own lock.
- With a token that is not held, the write fails and logs the same messages as today.